The English grammar checker lets a contracted helping verb at the end of a clause go unflagged. "I know who he's." and "Yes, I'm." pass without comment, though a contraction can only stand before the words it goes with. The checker should flag these cases, and the explanation should give the rule with counterexamples and corrections, in both English and French.

The word-sequence checker already has lettered variants. Each one maps in ExplainEnglishSequence to a bilingual text row in kTexts, and 'U' is the paired-conjunction row that now comes right before "real". A contraction is split into two words that share the written word's StartOffset. So a helper ("is", "has", "are", "am", "have", "will", "would", "had") is stranded when its StartOffset equals that of the word before it and it is the last word of the sentence, or is followed by punctuation. That punctuation is a category-20-or-above token starting with '.', ';', ':', '!' or '?'. I leave commas out on purpose, because "I've, frankly, no idea" still goes on with the helper's own words.

The new variant 'R' sits in the chain after MismatchedPairClose and needs its own text row. I add the English and French message after the paired-conjunction entry and keep the existing typographic style. Tests should flag "Yes, I'm." and "who he's." and pass "I've, frankly, no idea" and "he is.". The last one matters because uncontracted helpers don't share offsets with the word before.